The engine cannot play below full strength. GUIs and players who want a weaker opponent expect the standard UCI_LimitStrength check option and the UCI_Elo spin option, but the engine declares neither. It offers no such level today, and a setoption naming them has no effect. The engine should declare both options. UCI_LimitStrength should default to off. UCI_Elo should span 1350 to 2100 and default to 2100. Values outside the range and malformed values should be reported and ignored. With the limit on, a normal game search should play at the chosen level.

The options module registers the conventional UCI options through add_option: UCI_AnalyseMode, UCI_Opponent and UCI_Chess960. It has no entry for limiting strength. I am declaring UCI_LimitStrength as a check and UCI_Elo as a spin. I am also defining OPTION_ELO_MIN and OPTION_ELO_MAX (1350 and 2100) next to the option variables, so the declaration, the default and the tests all use the same bounds. The default Elo is the maximum, so turning the limit on without naming an Elo gives the strongest limited level. Inside think, I only apply the limit when the search is neither infinite analysis nor a mate search, because both of those should return the true answer. The strength levels themselves belong in a separate strength module.

For this test file I want to pin down what setoption does with the new options. The test looks both options up in option_list and checks the type and default of each, and the min and max of UCI_Elo. It then sends a sequence of setoption commands. The sequence covers a case-insensitive option name with "TRUE", the exact lower bound 1350, one below it, a value inside the range, a large out-of-range value, a fractional value, an empty value, and a bad check value "yes". It ends by switching the limit off with "false".

After each command the test checks option_limit_strength and option_elo, so a rejected value must leave the previous value in place. The stderr text is also checked. I match only substrings, "Wrong uci option value (UCI_Elo:…)" and "Wrong value yes!", so the test does not depend on the exact prefix. At the end the test resets option_elo to its maximum, because these are inline globals shared across tests. The end-to-end option listing should also show both lines. A match test should set the weakest level against the strongest and check that the games stay legal and within time.